The CLI, the Python binding and the video stitching all depend on one catch-all "Common" header plus loose CLI-level sources. Each of them also keeps its own copy of helpers such as size formatting. The shared pieces should live in reusable modules that the Python binding can use without pulling in the command-line tool, and the duplicates should go.

The calibrate command includes CalibrationText.h, Common.h and VideoStitch.h from the CLI directory. Its local sizeText(Image) formats the dimensions itself with std::to_string. The video stitcher and the Python module each carry an identical sizeText(int, int). The binding reaches into cli::Stitcher and Commands.h just to share the engine choice, which ties library users to the tool. Now that the shared code is moving into jobs, imageio, video and stitch modules, this command has to point at the new headers. It pulls the jobs namespace and the few video names it uses (isVideoInput, kCalibrationFrames, videoFramesForCalibration) into scope. That keeps the body unchanged instead of qualifying every call.

I keep sizeText(Image) as a thin wrapper over the single bisphere::sizeText(width, height). Callers stay the same, and the "WxH" format then comes from one place, probably in imageio/OutputFiles.h, which still needs a check. The other CLI commands need the same include and using updates. A test should confirm that the size text and the calibration output stay byte-identical.